In the data grid, showing or hiding a field after the columns have been laid out does nothing: the column keeps its old visibility until the field set changes. In the select-data form, hidden fields also take a share of the fitted width, and fitted columns can end up narrower than their titles or their short numeric content. Fields shown or hidden later should take effect in the grid, only the columns a user sees should share the width, and no column should be clipped.

Right now columnsFromFields sets each column's width (CharsWidth, then widenToDigits and widenToTitle) and its hidden state from the fields. It runs only when the dataset's field names differ from shapedFor_. So a field whose visible flag changes later is ignored. Reshaping everything on each change would wipe the widths and the hiding that the field descriptions and the saved layout applied in PrepareColumns. My plan is to store, per column, the visibility the columns last took in shown_. The model's columnShown signal and the reload handler will call followShown. It flips only the columns whose field differs from what is stored. If the column count differs, it just re-records.

columnsFromFields and PrepareColumns both need to record this state at their end. TSelectDataForm::fitColumns sets raw pixel widths and counts hidden fields. It should skip hidden fields and go through a public setColumnChars that keeps the title and digit minimums. Tests should check two things: toggling visible hides or shows only that column and leaves its width alone, and fitted widths never drop below the title.